A handful of lines in the hostile-input tests run past the width the project's formatter keeps to, and the same happens in the host sources and the other tests. That makes the files awkward to read and review, and a formatter run would keep rewriting them. I want these lines wrapped to the limit, with every test case and expected message left exactly as it is, so the tests still check the same behaviour. Separately, warnings passed on from a material library should no longer be cut as short as other names are, since the useful part gets lost.

In this test file three lines are too wide. The first is the loop in the fixture's placeholder expander: for each key such as {IN}, {OUT}, {REP}, {SCN} or {DIR} it finds the key in the string and replaces it with the mapped path, and it has its body on the same line as the for. The second is the "a scene file" case in the refusals table, whose expected message "{DIR}scene.obj:1: not an OBJ text file (it holds the byte 0x00)" pushes the line out. The third is the "activate a chain that is not there" case in the warnings table, where the command line with --set "Chain on=1", --chain 0,1 and --chain-op "activate 99" is long. None of this is a fault in what the tests check. It is only layout, and it matches the wrapping I am doing in the host sources: the edge list in GetUVFromFace, the "Chain on" warning and the no-mapped-faces warning in RunMap, the out-of-range index message, IsNonTextByte, the byte scan in ReadWholeFile, and the out-of-memory message in main.

I wrap each line by hand, in the way the formatter would. The replace call moves under the for, and in each table entry the braced expected list or the command string goes onto its own continuation line. I do not split any string literal into adjacent pieces. A literal split across lines is easy to get wrong by a space, and the expected texts have to stay byte for byte the same. Each Case aggregate keeps the same fields in the same order: the label, the arguments, the exit code where there is one, and the expected lines.

The one real behaviour change sits elsewhere. ShortName takes a `most` parameter that defaults to 60, and LoadMaterials passes 200 when it forwards tinyobj warnings. The other callers still cut at 60, so the "long material name" case here, which expects the "mmmmmmmmmm" prefix and "... (1048576 bytes)", should still pass. A good test would pin down that a long material-library warning keeps up to 200 bytes and is not cut in the middle of a UTF-8 sequence. In this file, the tests only need to compile and pass unchanged.